The store side icon on the menu screen never appears, even when the web service has supplied a store page. It should show whenever there is room for it and the service has named a store link. It should stay hidden otherwise, so players can reach the store once it exists.

Today MenuScreen::PlaceSideIcons takes only the account state. For the AdvL3 icon it calls table::ShowsStoreIcon(s, false), so the store link is always treated as unknown and the icon is always hidden, whatever the scaling allows. The comment still says no service has given a store link yet. The web service now applies a status that can carry a store address, so the menu needs to learn whether such a link exists. I'll add a second parameter, storeLinkKnown, and pass it to ShowsStoreIcon instead of the constant.

I give the parameter a default of false. That way any other callers keep hiding the icon, and the menu screen class does not have to reach into the web service itself. The form's PlaceSideIcons works out the flag. It is true only when webService_ exists, its status has been applied, and Addresses().StoreAddress() is not empty. A missing service, a status not yet applied, or an empty address all leave the icon hidden.

A test should check four cases. The icon stays hidden with a false flag at every size. It shows with a true flag where ShowsStoreIcon allows it. It stays hidden with a true flag where there is no room. Other side icons are not affected.